Writing the report page is slow for inspections with many pictures. The single thread that writes the page base64-encodes every PNG and copies each picture's text through several joined string temporaries, even though the bulk of the page is this text. The encoding work should happen in parallel with the rest, and the page output should stay exactly the same.

Today `PngWorkers` encodes PNGs on worker threads. `finish` returns the raw PNG bytes, and `run_report` passes that vector to `write_report_page`. There, `add_picture_row` calls `base64(png)` on the one writing thread and joins the result into the row with `+`. Both the encoding and the copying of the largest strings on the page are therefore serial. The workers already run one task per picture, so I move the base64 step into the worker's `encoded` function and have `finish` return data-URI-ready text. The existing convention stays: an empty string means that no picture was added or libpng failed. `encode_png` returns an optional, so I keep it as an optional until base64 and map a missing result to an empty string only after that.

`base64` moves into its own header so the worker can use it. I rename the vectors and parameters to `pngs_base64`, update the `finish` comment, and append the base64 text to the page with its own `+=` rather than joining it into a temporary. A test should check that the report page is byte-identical to before. It should cover pictures whose byte lengths leave a remainder of 0, 1 and 2 when divided by 3, which exercises the padding. It should also cover the empty placeholder case.